Blue-green-red pictures that carry an ICC profile always go through the general Little CMS transform, even when the profile is a plain matrix-shaper RGB profile. On large photos this colour step costs too much and holds decoders back against their bare libraries. Such pictures should convert to sRGB faster, and gray and CMYK pictures should convert as they do today.

At present TSrgbConversion keeps only the Little CMS transform, plus a gray lookup table used when the profile is gray. ConvertBgr either runs cmsDoTransformLineStride over the whole picture or goes through GrayLookup. A matrix-shaper profile does not need a general transform. It needs per-channel curves and a 3×3 matrix, which specialised code can do much faster than lcms. So I want the conversion object to take an optional fast path in its constructor and own it as a std::unique_ptr. In the header, a forward declaration of TMatrixShaperConversion keeps the heavy header out of everyone's includes.

The cheapest way to choose it is in BuildConversion. For TProfiledPixels::ppBgr only, it asks TMatrixShaperConversion::FromProfile, which probably returns null for anything that is not a pure matrix-shaper profile. I still keep the lcms transform as the fallback, and ConvertBgr uses Fast first when it is present. The gray and CMYK paths stay as they are. A test should compare the fast path against the lcms output on a matrix-shaper profile within a small tolerance, and check that width or height at or below zero still does nothing.